When a POP3 server refuses APOP, the client quits and logs in again with USER/PASS on a new connection. Today that second connection seems to get a fresh timeout, so a slow refusal followed by a silent second server can keep Login blocked for well over the configured limit. The caller's timeout should cover the whole login conversation, counted from the first connect, and it should end with the usual "no response from host" error.

The limit set with SetTimeout is meant to bound the whole Login call. The APOP fallback does open a second connection: the existing test for a refused APOP expects two connections and the recorded fallback exchange. What I suspect is that the reconnect starts its deadline over, so time already spent on the first connection is lost. If the refusal arrives slowly and the second server never speaks, Login could wait close to the trickle time plus the full limit. The fix is to take one deadline at the first connect and pass what remains of it to the reconnect and its reads, rather than calling SetTimeout again with the full value. I still need to check how CPop3Client stores the timeout and where the fallback reconnects. I also need to decide what happens if the budget is already used up when the reconnect starts. It should then fail at once with the same timeout error.

The test should use a 2000 ms limit. The first scripted connection sends the stamp greeting, reads the APOP line, trickles "-ERR no\r\n" with a 150 ms step (about 1.3 s in total), reads QUIT and says "+OK bye". The second connection holds without saying anything. The test then checks that Login fails, that errorText is "ホストからの応答がありません。", that the server saw two connections, and that the elapsed time from platform::TickCount stays under the limit plus 700 ms. That margin catches a deadline that restarts, which would need about 3.3 s, while leaving room for slow schedulers.